When the external clock input never produces edges, for example a flat analogue signal or a clock whose period is zero or infinite, the simulated instrument stalls. A single edge lookup can scan for up to an hour of simulated time, and the edge list keeps growing during a long frame search in high external clock mode. Every call should do a bounded amount of work, and a sample with no clock edge should simply stay pending.

Right now `scan_edges` takes its step from the clock period, using max(kHighExtStep, period/64). When the period is zero, which is probably what an analogue input reports, the step falls to kHighExtStep. Covering real time then needs a huge number of iterations. `edge_time` keeps calling `scan_edges` in 0.05 s chunks and gives up only when no progress is made or when it is 3600 s past `t_epoch`. For an input that never toggles, that is a long stall inside a const lookup. I'll step at 1 us whenever the period is not positive. `edge_time` will make at most 8 scan attempts and then return kInf, so the sample stays in the future and a later call can pick it up. An infinite period gives an infinite step, so `edge_scanned` can reach infinity. For that reason `LogicSpec::level` has to return false for non-finite times.

In the frame search loop, `edges` only grows as `search_from` advances. With high_ext set, I'll trim edges older than search_from - pre - 8, which keeps enough history for the pre-trigger window. Tests should check that a constant analogue clock returns kInf quickly, that an infinite period does not hang, and that the edge count stays bounded during a long search.